There is no way to copy the calculator's results. A user who wants the share count, remaining power or profit and loss lines elsewhere has to retype them. The user wants Ctrl+Shift+C to copy every result of the showing page, wherever the focus is. Plain Ctrl+C must still copy an entry's own selected text.

Today ActionFor knows only Enter, Tab and the arrow keys. Every other key falls to kOther and is passed on, so no key copies anything. To add window-wide copying I add the letter C to the Key enum and a kCopyPage action. The behaviour side, which builds the page's text and puts it on the clipboard, lives in the form code. The key rules only need to say when the action fires. I choose Ctrl+Shift+C rather than Ctrl+C because Ctrl+C belongs to the focused entry's own copy, and taking it would break copying typed text.

The rule is Ctrl and Shift held and Alt not held. Ctrl+Alt is often AltGr on some layouts, so Ctrl+Alt+Shift+C must pass on. Shift+C alone is a capital C being typed, so it passes on too. The result should not depend on inUnitGroup. The table test should pin down each of these cases, with and without the unit group.